The GUI tests depend on a converted copy of the sample photograph, produced with the batch converter and the default preset, only so that the eraser and lighten tools can be exercised. That couples the shell test support to the batch pipeline and to files in the program directory. The painting tools should be tested on plain generated pictures, and the shared test support should no longer carry this dependency.

The test support header has a helper, ConvertedSample. It calls BatchRecord to get the default preset and then ConvertFile on sample.jpg from VELMORA_PROGRAM_DIR, writing converted.d2o into the ShellEnv folder. Any failure aborts through qFatal. As far as I can tell, its only user is the eraser and lighten test. That test opens the converted file, zooms to 133 %, strokes, and then checks through ChangedInside only that something in a box changed. This is a weak assertion that costs a full conversion. It is also why the header includes app/Batch.h.

I'm replacing that test with one on a Plain bitmap that pins down exact behaviour. The eraser stamps the back colour only at the event points, with no line drawn between them, and lighten maps each pixel only once. Once that test exists, ConvertedSample and the Batch.h include can go. ChangedInside and the cstring and ToolTable includes in the tool test file become unused as well. Before removing ConvertedSample, I should search for any other caller.